Two things are wrong with how drawings are painted and measured. A repeat block is capped only by its copy count, so a block of many primitives repeated a few thousand times can still make one paint draw millions of shapes. The cap should be on the total number of primitives one paint draws, and the measured extent must match what is actually painted. Separately, a solid polygon's size is its outer diameter, but it is measured as if it were a side length. As a result, hexagons and other polygons come out far larger than they are.

Today SetRepeat in the extent builder drops the repeat offsets when the copy count is below 2 or above kMaxPaintedRepeatCopies. The painter applies the same copy-count test, so the two stay in step. But the cost of a block depends on how many primitives it holds, not just on how many copies it makes. The painter is moving to a shared DrawPaintBudget of kMaxPaintedPrimitives, where each further copy costs the block's size. The extent has to make the same decision, or a block painted once would be measured as if it were spread out. So the builder gets its own budget member. It takes (copies - 1) times the block size, and when that does not fit, the repeat is treated as a single copy. Counting a block's size means walking from the repeat primitive to the next repeat or the end. I am putting that in a free function, RepeatBlockSize, so the painter and the builder count identically. It also has to handle a null repeat and return 0. One difference remains: the painter also charges one unit for each plain primitive it paints, and the builder only charges repeat copies. I still need to check whether the two can disagree on which block fits.

PolygonCircumradius currently returns size / (2 sin(pi/n)), which treats size as a side length. The size is the diameter of the circle the vertices lie on, so the radius is simply size / 2. Because that is exact, the epsilon before ceil was only there to absorb sine error and can go. An odd size still rounds up to the next whole unit, so the measured square never cuts off a vertex.

Tests should pin down a few things. A hexagon of size 100 should measure a radius of 50. A large block repeated a modest number of times should be measured, and painted, as a single copy once the budget runs out, with Limited reporting it. A block that fits should still spread. The existing hole tests change too, because the painter now leaves holes untouched instead of painting them white.